In the grid view, draws after a bonus draw show numbers one lower than the lottery's official numbering. The bonus draw should count as a draw, so every later draw carries the number the lottery itself uses. Otherwise users cannot match grids to official results.

Right now the grid after the bonus grid at index 11 reports draw 19, and the one after it 20. The numbering skips the bonus draw, so every regular draw after a bonus ends up one behind the lottery's count. The cause is probably in whatever assigns the draw field while building grids(). Its counter likely advances only for non-bonus entries, or the bonus grid simply reuses the previous number. I'd rather fix it where the counter advances than adjust the number at display time. That keeps caption text and any other consumer of draw consistent.

The test should pin the two grids after the bonus, indices 12 and 13, to 20 and 21. It should also keep the bonus flag check on index 11. The scrollbar maximum and the bonus caption at position 18 must not change. A short comment should explain that the bonus draw counts. Any caption or export that prints draw numbers still needs a look for the same shift.